The shared log and error-text constants used by the request handlers (register, complete and update photos, get photo tags, extended analysis) still have all-caps, macro-style names. That clashes with the project's constant naming convention, which uses a k prefix and camel case. Their type also fits poorly with callers that want lightweight string views. I want these text constants, and the plugin-name constants used alongside them, renamed to the convention and typed consistently, with every handler updated to match. Log output, error codes and duplicate-registration detection must behave exactly as before. This is a cleanup with no visible behaviour change.

In this file's _processPhoto, the texts constants appear in six places. Two logError calls report duplicate registrations. One logError reports an exception from api::registerImages, with fileUri, QUOTE_COLON and error.what() joined by operator+. The remaining uses are the API-name and missing-status arguments to photoStatusOf and photoOutcome, and the suffix check through _endsWith that treats a DATABASE_OPERATION_FAILED whose description ends in UNIQUE_FILE_URI_FAILURE as a duplicate file URI. The extended-analysis helper _computeTags also takes its exception text as char const*. Together these tie callers to the old names and type.

I'm moving the constants to k-prefixed camel case and making them std::string_view, and I'm changing the _computeTags parameter to match. The catch is concatenation. Before C++26 there is no operator+ between std::string and std::string_view, so each place that builds fileUri or filePath plus kQuoteColon plus error.what() has to wrap the view in std::string first. Helpers that take std::string, such as _endsWith, photoOutcome and the createErrorResponse overload given explicit code and message, get an explicit std::string too. One could instead give the helpers string_view overloads, but that would widen the change across shared code. Where a view passes straight through, as with photoStatusOf, translateStatusCodeToErrorResponseCode and most logError calls, I leave it unwrapped. I still need to check that those signatures really accept it. The same applies to plugin_names::kSceneGridTagger, which has to become a std::string inside setTaggerTypesToRemove.

Every other user of the old names, including the special-status runtime_error message in the update handler, needs updating or the build breaks. Tests should pin down that the logged texts and returned protocol_error values stay identical. In particular, a DATABASE_OPERATION_FAILED description that ends with the unique-file-URI text must still yield PHOTO_REGISTERED_TWICE, and one that does not must not.